Hydrogen-layer and placement state is kept twice. Whether a mobile group is charged is stored as a flag that is separate from the groups' own charges. The library's bond orders and hydrogens are copied aside. Placement re-reads the /p layer even though the proton count is already known. I want one source for each fact, so that the copies cannot disagree.

Today `hydrogenLayer_c` carries a `chargedGroup` bool. `readPart` sets it by looking for '+' or '-' in each group head, while every `mobileGroup_c` already holds its own `charge`. `placesStructures` calls `numberedLayers` again and checks whether the 'p' main layer is empty. `structurePlacements_c` keeps `libraryOrders_` and `libraryHydrogens_` as copies of what `library_` already has, and passes them through a `matchingStart_c` of two pointers. Each of these is a second copy that can drift from the first.

I will turn the flag into a const member that asks whether any group has a nonzero charge. That means `readPart` no longer needs the out-parameter. I still need to confirm that the charge it parses from the head matches the old '+'/'-' test, and that `hydrogenLayerOf` puts every component's groups into `layer.groups`. `placesStructures` will take the numbered string and `protons` that the constructor already has. That assumes a non-empty /p layer always means a nonzero count, and I should check that. `matchPlacement` will take a nullable `library` and read its orders and hydrogens directly. A test should cover a charged mobile group with and without a proton layer.